The map pane redraws only when the operation that changed something remembers to report it, and says which kind of change it made. Any document change made another way, or by code that forgets to report, leaves the pane stale. The view should learn about changes from the document itself, and redraw once when all the changes of a step are in, for as long as the scene exists.

Today Scene carries its own Change enum (Objects, Camera, Map, Water, Everything). It holds one std::function listener, set through onChange, and every operation that alters what is shown must call changed(what) by hand. That puts two copies of the truth side by side: the document changes, and separately someone has to announce it. The document is usually the application's and can outlive or be shared beyond a scene, so changes made to it outside the scene's own operations never reach the view. I'd rather have the scene subscribe to the document's change notification. The view layer, probably view/Redraw.h, passes two callbacks to a new listen(): one hears each change, the other is told once a step's changes have all been heard, so the redraw can be batched. Then the enum and changed() go, and the callers that used them must be updated.

The scene now holds a registration handle, an int, and not the function itself. That means it needs a destructor that unregisters it, because otherwise a document that outlives the scene would call into a dead view. Calling listen a second time has to replace the earlier registration rather than add another one. A scene that owns its document must behave the same way. Tests should check that an edit reaches the heard callback, that told fires once per step, that re-listening leaves exactly one listener, and that nothing is called after the scene is destroyed.